A compound's name under its drawing is squeezed onto one elided line, so longer names get cut off and become unreadable. A long name should be allowed to take a few lines, with only the last one elided, while still staying clear of the grid's overlay icons. The structure drawing should then shrink to fit in the space left above the name rather than overlap it.

Today CompoundNameDrawer just draws the name centred below the drawing, elided to the cell width and kept off the layer's overlay. CompoundDrawer, meanwhile, reserves a fixed nameHeight strip at the bottom of the cell for it. That strip holds one line, so a multi-line name would collide with the structure. The CSRML label drawer has the same need at the top of the cell. So I'm making both drawers implement a shared CellLabel interface. It exposes labelRect, which CompoundDrawer's labelRoom can query. A label above the cell's centre pushes the area's top down, and one below pulls the area's bottom up, each with a gap.

To keep draw and labelRect from disagreeing, I'm giving CompoundNameDrawer a private static layout returning a Block: the font, the wrapped lines, the rect and the line height. Both draw and labelRect use it. The edge cases are a null compound, which should give an empty rect so the room is unchanged. Another is a name whose lines would reach into the overlay or past the bottom margin; there the line count should drop, probably down to one. Tests should check that a long name wraps up to maxLines with the last line elided, that the rect avoids the overlay, and that the layer area ends above the label rect.